The "only the newest status message may clear the line" logic is copied between the page status line and the settings session. Each place keeps its own counter and its own timer check. Both should share one mechanism so the clear-after-timeout behaviour stays identical and is kept in one place.

Today StatusLine::textUpdate bumps a quint64 counter, _newestMessage, and starts a QTimer::singleShot for scaledMs(seconds * 1000). The timer clears the text only if the counter still matches. The settings session does the same through s->newestMessage, with statusMessageSeconds and an extra weak_ptr guard. This duplication is why both files need timeSource.h and QTimer. I plan to move the counter, the timer, the scaling and the "still newest?" test into a NewestMessage type in common/func/newestMessage.h. Its shown(context, action, seconds) runs the action only for the newest message. Callbacks then hold only their own work. The session still locks its weak pointer and checks the view, and it keeps choosing readError or empty text. It probably relies on a default duration, since it passes no seconds. That needs a check.

Tests should show three things. A message replaced before its timeout is not cleared by the older timer. The newest one clears after the scaled delay. When the context object is destroyed, the callback does not run.